Page messages carrying large arguments, such as a megabyte-sized chunk being written, get copied at least once on their way to the component that handles them. Bodies can run to hundreds of megabytes, so those copies waste memory and time. The argument data should reach the handling component without being duplicated.

Today `ScriptMessageHandler::didReceive` takes the message by const reference. `Desktop::didReceive` therefore reads the body through a const json reference and captures `args = body["args"]` by value in the task it posts to `queue_`, which deep-copies the whole argument array. The fix starts at the interface. I change `didReceive` to take `ScriptMessage` by value, so a caller that is done with the message can hand it over. Inside `Desktop`, the body becomes a mutable reference and the lambda captures `std::move(body["args"])`. The trust check still reads `op` and `args` before the move, so it sees the full message. Every override has to follow the new signature, the test delegate's included. The delegate keeps its copy into `messages`, which is acceptable in a test. Call sites on the engine side probably need to pass the message by move too, and that still needs a look.

The test builds a trusted `write-chunk` message with a 1 MiB string and records the string's buffer pointer. It moves the message in, runs the queue until idle, then checks that the reply arrived and that the last data pointer the file component saw equals the recorded one. That pins down a true move end to end. The check assumes the string is large enough to live on the heap, which 1 MiB certainly is.